Every "create from file" reader in CVR3GAMEIO repeats the same steps: pick the form from the extension, read and parse the text form, and log failures. The copies can drift apart. They should share one implementation that keeps the exact log lines and return behaviour each reader has today.

Today CreateSceneObjectFromFile, CreateMovementShipFromFile, CreateArtilleryShip, CreateBattleSystemShip and LoadBattleArtilleryList each switch on GetFileForm. For the text form they build the path with MakePath, call LoadXmlFile, and on failure log "<op> : xml file not read : " plus the path. Binary falls through. Any other extension logs "<op> : file expansion parser not defined". Only the kind, folder and operation name differ. I'll put these steps in one const member on CVR3GAMEIO. It fills a caller-owned TiXmlDocument and returns a three-way result: document, binary or failed. Each reader keeps its own object lifetime and its own "...FromXML() failed" message where it has one. A plain bool can't carry this, because binary has to stay distinct: LoadBattleArtilleryList returns true for binary without parsing.

The helper also refuses an empty or null name without logging. The create readers still check that first so they don't allocate, and the artillery list now relies on the helper for it. The log text must come out byte-for-byte the same, so I format op and the suffix separately. The implementation file needs SafeXml.h for LoadXmlFile. Tests should pin down the exact log lines for an unreadable file and for an unknown extension, the true result for a binary artillery list, and null or false, with no log line, for an empty name.